The tray's About item can only show the About box through a callback that the command table builds from the main window. The main window is giving up its Help-menu duties, so the tray should show About on its own. The tray icon must stay disabled while the box is open and be enabled again once it closes.

Today `showAboutFromTray` takes a `std::function` and does three things: it disables the tray icon, runs the callback, and enables the icon again. The tray command row supplies that callback as a lambda that calls `p.window.showAbout()`. The Help operations (About, web page, mail, players) are moving out of the main window into a help object. That would leave the callback pointing at something the window no longer has. I could keep the callback and route it through the help object in the command table. It is simpler to give `DesktopPresence` a reference to the help object through `Parts`, store it beside `metronome_`, and drop the parameter.

The About box may not always block until it closes. So I also connect to the help object's `aboutClosed` signal and re-enable the icon there. Whether the call blocks needs a look. Anything that builds `Parts`, including tests with fakes, must now supply the help object. A test should check two things: the icon is disabled while About is up and enabled once it closes, and the tray command needs nothing from the window.